The delivered station database that tests copy from is made once per test program, but that shared copy can only be reached through the StationDbTest fixture. Tests that don't derive from that fixture can't reuse it and would have to build the database again, which is slow. The shared copy should be usable by any test, with the fixture's behaviour unchanged.

Today StationDbTest has a protected static Template() that holds a function-local TempDir and a path to template.mdb inside it. It uses std::call_once to run CreateStationDatabase once, throwing std::runtime_error with the error text if creation fails. The constructor copies that file to dbPath. Since Template() is a protected member, only subclasses of the fixture can reach it. Other test code that wants a delivered database would probably end up calling CreateStationDatabase itself and paying that cost again.

I'll move the body into a free inline function in tarvex::test and have Template() just forward to it. That keeps existing fixture code working unchanged. Making the function inline keeps one shared static across translation units that include the header, so there is still one template per program. I could make Template() public instead, but that would tie other tests to this fixture type. While I'm there I'll fix the indentation of protected:. Fixture tests should still pass, and any new user of the function should get the same path every time it calls it.